The preview window has two problems. First, a folder's card shows its entry's size, such as "4.1 KB", while the results table shows "--" for folders. The card should say "--" too, and files should keep showing their real size. Second, with the preview open, Shift+Home, Shift+End and other modified paging keys move the preview instead of extending the selection in the view. Only unmodified keys should move the preview. Keypad keys without another modifier should still count as unmodified.

Today readCard records the byte count, modification date and icon, but nothing about whether the path is a directory. previewCardDetails then always formats the size with stringForSize, so a folder shows its directory entry's size. I'll record QFileInfo::isDir into a new folder flag on DecodedPreview next to bytes, and print "--" when it is set, matching the table. The empty-card case, where bytes is negative, stays ahead of this. The test should decode a real folder and a 4096-byte file and check the first line of the details: "--" for the folder and stringForSize(4096) for the file.

For the keys, keyPressEvent passes event->key() to navigate(int), which ignores modifiers entirely. So Shift+End is treated as a plain End. I'll add an overload that takes the event and navigates only when the modifiers, with the keypad bit masked out, are none. I'm putting the check in the event-taking overload rather than changing navigate(int) because the int version may have other callers that only have a key. With navigate declining, modified keys fall through to m_forward, which gives them to the view. The check has to apply both when the key reaches the preview and when the view hands it over. The test should cover plain End, keypad Home, and Shift or Control variants, and confirm the current index only changes for the unmodified keys.